When an extraction creates an output file, the temporary file is made on disk first and only afterwards is the object that owns it allocated. If that allocation fails, the open descriptor leaks and a stray temporary file stays behind in the destination folder, with nothing left to remove it. Out-of-memory should leave no half-made files or open handles behind. Every temporary file should have an owner responsible for closing and deleting it from the moment it exists. The same should hold for both the POSIX and the Windows file systems.

Today `createFile` builds a temporary name next to the final path and opens it with `O_CREAT | O_EXCL`. Only when the open succeeds does it call `std::make_unique<PosixOutputFile>(fd, temporary, final)`. That allocation can throw. If it does, the raw `fd` is never closed and the file stays on disk, because the destructor that would unlink it was never constructed. The Windows path has the same shape: the `FileHandle` is closed as the exception unwinds, but `DeleteFileW` is never reached.

I want to reverse the order. The `PosixOutputFile` is allocated first, holding only the final path. It then creates its own temporary file through a `make` member, so once the file exists nothing else is allocated. The retry loop calls `make` with each candidate name. The name strings are built before the call, so any allocation there happens while no file exists yet. Moving the name into `temporary_` does not throw. The object needs a `made_` flag so that its destructor unlinks only a file it really created. A failed attempt, or an object dropped after running out of names, must not delete a path it does not own, which could be someone else's file that caused the `EEXIST`. I considered wrapping the old allocation in try/catch and cleaning up by hand, but making the owner exist first is simpler and covers any later change too.

`make` should capture `errno` right after `open`, before anything else runs, and return it, so the loop no longer reads `errno` later. To let the object take a new descriptor, `Descriptor::reset` should accept one, defaulting to -1, and close any previous value. On Windows the same reordering is needed. There the loop has to stop calling `GetLastError()` after other work. `make` returns the code, so `lastError` is split into an `errorOf(DWORD)` that it delegates to. A `.part` file that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` must still retry, and other codes must map as before, including disk-full.

A test should pin down two things. First, an allocation failure while creating an output file leaves no temporary file in the destination folder and reports an error instead of crashing. Second, after a name collision, the other process's existing file is left untouched. Injecting allocation failure at exactly that point needs some test hook. That probably needs a look at what the test support offers.